Shaped windows with a frame of their own misbehave under an X11 window manager. SDL's shaped windows are moved off the screen around every resize, and the window manager may then keep that off-screen spot as the window's own place. A size reported late can also turn a maximised size into the window's normal size. Shaped skins should keep their place and size across resizes and through the window manager's maximise and restore.

Today a shaped window is made with SDL_CreateShapedWindow, and every size set from outside goes through ReshapeForOutsideSize so SDL's shape buffer matches. SDL handles a new size by putting the window off the screen, and a window manager can remember that spot. The fix is to shape the window on the X server myself, setting both the bounding and input shapes from the mask's pixels with alpha 128 or more. That means a new X11SetShape declaration here, and the shape buffer size fields and ReshapeForOutsideSize go away. The call returns false on other video drivers, when the SHAPE extension is absent, for a non-positive size, or when the mask is smaller than Width times Height. Rows with the same runs become one band, which keeps the rectangle list YXBanded and short.

I also need X11WindowSize, which asks the server for the window's current size. A RESIZED event can arrive after the window manager has already ended a maximise, and the current size is the one to trust. It returns false on other drivers, so callers keep the event's size there. Tests should cover fast maximise toggles and check that the stored normal size is not the maximised one.